An ODF document can show one embedded formula in many frames. Its LaTeX is converted once and cached, but every frame places a full copy in the output, and none of those copies counts toward the conversion's output limit. A small file can therefore produce a very large result. Each placed copy should be charged against the output budget.

Right now odf_formula_object either converts the inline MathML child or resolves the referenced formula part. It converts that part once and stores the LaTeX in context.formula_parts keyed by path. Later frames that point at the same part reuse the cached string at no cost, so the output budget never sees repeated copies. The charge can't go only where the part is first converted, because the cache hit has to pay too. I'll move the current body into an anonymous-namespace helper, formula_latex, and keep the public odf_formula_object as a thin wrapper that charges every non-empty result. That covers the inline, cached and freshly converted paths in one place.

The charge is latex->size() plus output_item_bytes, under the label "formulas". I'm assuming output_item_bytes is the per-item overhead used elsewhere, which I still need to check. A nullopt result costs nothing. OdfContext now needs a budget member; read_odf builds the budget and checks its status at the end. A test should draw one formula part from many frames and expect a resource-limit error.